When a job runs on the machine with `--machine`, there is no way today to see the individual port writes as they happen. The dry run's `--trace` prints each write as "MS BYTE", but on the real clock we only get the progress line and the summary. `--trace` should work with `--machine` too. It should print each write in the same form as the dry run, with the real milliseconds since the job started, while the job runs. That lets us compare a real run with the dry run byte for byte and see where the timing drifts.

Right now the dry-run trace comes from a tracing wrapper around the port that prints each write directly. That is fine on the simulated clock. On the machine thread, which runs at real-time priority where allowed, printing to a stream inside a poll could block or allocate and make polls late. So the machine thread should not print. It should leave each write, with its milliseconds since the origin, in a fixed-size lock-free ring: one producer, the machine thread, and one consumer, the main thread. The main thread drains the ring and prints while the job runs. If the ring is full, the write is dropped and counted rather than waited on. A mutex-protected vector would be simpler, but it brings in locking and allocation on the hot path. The origin has to be set on the machine thread before the first write, so that times start near zero.

Edge cases. The times must never go backwards, and the last one must not be later than the job's total time in the "Maschinenzeit: " summary line. If a poll came late (status 3), the byte sequence may legitimately differ from the dry run, so I will only demand equality on a clean run. Dropped writes probably need reporting as well. That, and the draining loop and its final flush after the job, still need wiring into the run command. The header comment for `--machine` should mention `--trace`.

The test runs the dry run and the sim-port machine run with `--trace`. It parses the lines before "Maschinenzeit: " as a time and a byte. It then checks that there are some writes, that the times do not decrease, and that no byte is negative. It checks that the last time stays within the summary's time. On status 0 it checks that the bytes equal the dry run's and that the text from "Impulse:" onward matches.